Two places decide whether JSON is nested too deeply: loading a scenario file and receiving a step over HTTP at /api/step. Each keeps its own limit and its own bracket counter, and the two counters already behave differently. For example, stray closing brackets that come before the opening ones are handled differently by each. Both places should enforce one limit, stated once, and count depth the same way. That way a text that is refused as a scenario is also refused as a step, and the reverse. The existing refusal messages should stay as they are.

Today parseScenario calls a local nestingDepth, which returns the deepest level reached. It compares that against a file-local maximumNesting of 64 (a size_t). The server has its own nestsTooDeeply with an int maximumNesting of 64, and it bails out as soon as depth passes the limit. Both skip over strings and the character after a backslash. Only the scenario counter refuses to decrement below zero. The server's counter decrements unconditionally. A body that opens with a run of closing brackets drives its depth negative, and later openers then count up from there, so the two paths can disagree about the same text. Having the same policy in two files with separate constants is how this drift happened.

I'll move the scenario counter out of the anonymous namespace as jsonNestingDepth and declare it in the header next to parseScenario. I'll also declare a single MaximumJSONNesting of 64 there, with the comment that it applies to files and HTTP alike. I'll keep the counter that guards depth > 0, because that is the behaviour I want both paths to have. Returning the depth rather than a boolean keeps parseScenario's message, which prints the limit, straightforward. The early exit in the server version only saves time on huge bodies, and a full linear scan is cheap. The server's step handler then compares jsonNestingDepth(request.body) against MaximumJSONNesting and keeps its 400 answer and wording. Both local constants and both local counters go away.

A test should pin the boundary: exactly 64 levels passes and 65 is refused, both through parseScenario and through /api/step. Brackets inside strings, including after an escaped quote, must not count. Leading closing brackets must not lower the count for nesting that follows. Any other callers or tests that relied on the old server helper probably need a look.